Several tests need the raw bytes of a valid zip archive as input. Today each one builds it the long way: write a scratch archive, read it back, delete it. That ritual is repeated and easy to get subtly wrong. Tests should be able to get those bytes directly, with a clear failure if building them fails.

Right now AnArchiveThatCannotBeReadIsAFileProblem, and the ZippedCard test WhatCannotBeLoadedIsToldOnceAndNothingIsWritten, do the same four steps. Each names a file in the TempFolder, calls writeZip with ASSERT_TRUE, reads it back with readFile, and removes it with std::filesystem::remove. The removal matters because these tests also check what ends up in the folder. A leftover archive would confuse that check.

I'm adding a zipBytes helper next to writeZip in the zip support code. It writes into its own TempFolder, reads the file back, and returns an empty string if writeZip fails. Since that folder is separate, nothing lands in the test's directory, so no manual remove is needed.

Empty means failure, so each test replaces its old ASSERT_TRUE with ASSERT_FALSE(bytes.empty()). That keeps a failed build from slipping through as an "empty archive" case. The helper needs TempFolder and readFile, so it will probably include the card_builder support header. The remaining writeZip calls for the locked and empty archives stay as they are, because those tests do want a real file on disk.